The ShapedSkin and BitmapButton test suites hold tests that only restate construction defaults or Qt's own push-button click handling. They break whenever a default is retuned and prove nothing about our code. They should go, so the suites check real behaviour only.

Right now StartsInactiveWithTheControlsDefaults builds a SkinnedWindow and asserts five things. The skin is not Active, AlwaysMove is true, CaptionColor is black, the size is 105 by 105, and the window is not Frameless. None of this is behaviour the skin produces. These are just starting values, probably copied from the control's defaults, so any harmless retune of them fails the suite. Updating the numbers whenever they change would only keep that churn going. TakesThePicturesSize and the tests after it already cover how the size and shape follow from a picture, and that is what matters.

The same reasoning applies to ClickedLikeAnyPushButton in the BitmapButton tests. It calls click() and counts QPushButton::clicked, which only checks that TBitmapButton is a QPushButton and that Qt works. I plan to delete both tests. I still need to check whether the Frameless helper on SkinnedWindow is used by any other test, because if not it becomes dead code. kFigure stays, since the remaining tests use it. No new test is needed.